The dlopen-based wrapper for the communication library can run a call and read the library's last message. It cannot pass the library a progress callback, so code that uses this wrapper gets no progress report and has no way to stop a long transfer. It should be able to register a per-thread progress callback when the library offers one, and carry on working with older libraries that do not.

Today Netlink loads the library with dlopen and looks up two symbols, InitNETLINK and NetlinkLastMessage. Loaded() is true only when both are found. The library now exports SetNETLINKProgress, which takes a callback and a context. The callback gets a NetlinkProgress and returns an int, and a nonzero return asks the call to stop. The fake library keeps this registration thread_local, so it applies only to calls made on the thread that set it. I'll look up SetNETLINKProgress in the constructor next to the other two symbols. I'll store it in a private member typed from the same ProgressCallback alias that I expose publicly.

The symbol has to stay optional. Older libraries won't have it, so Loaded() must keep its current condition. SetProgress will return false when the symbol is missing rather than failing the load. Passing null clears the callback, and callers should do that after each call so a stale context isn't left registered on the thread. Tests should cover two cases. First, with the fake library's busy mode, a callback that returns nonzero should end the call with 7. Second, when the symbol is absent, SetProgress should report false while Loaded() stays true.